The canvas model cannot yet support a working designer window. Hotspot, signature-box and box markers load as blank labels, with no caption, no position and no colour. Ordinary, marked and barcode labels all look the same. Line shapes cannot be kept. The window state only knows whether an insert tool is on, not which tool, and it does not track page numbers, scroll positions or the multipage setting. The page size cannot be changed without starting a new form. The designer needs all of this to draw each page and handle its tools and page navigation the way users expect.

Today the model creates a shape's companion label through `NewLabel(page, false, Companion::Hotspot)` and the equivalent calls for signature boxes and boxes. The label's record carries only page, barcode and companion flags. On the canvas it appears as an empty control at the origin. `CanvasWindowState` is minimal. It has a bool `insertMode`, two pick flags and a twip scroll offset. The new main window cannot use it: that window has a tool bar with several insert tools, page buttons, scroll bars stepped in units and a multipage switch. I want the model to describe everything the painter and window need, so that the widgets only draw it and forward events.

Colours go on each label entry as a background and a foreground, both stored as 0xBBGGRR, with the named values kept together in one place. Barcode labels get their colour when they are created. Hotspot colour depends on the kind. "P", "D" and "S" each have their own colour, and any other kind gets a fallback. The kind is trimmed and upper-cased first, so " p " counts as P. Companion labels are built by one helper. It sets the caption ("Hotspot", "Signature Box", "Box"), puts the label at the shape's top-left corner with autosize on, and measures width and height through `TextMetrics` in the label's own font. It also makes the label visible and gives it white text. I expose read-only queries for back colour, fore colour, companion, barcode, barcode rectangle, item-label count and shape count. Callers then never reach into `Entry`, and the writer-facing side stays unchanged. Companion labels are never written.

The reader keeps references to label entries while it adds more labels. With a `std::vector`, a `push_back` can reallocate and leave those references dangling. One alternative is to reserve capacity, but the count is not known up front. Another is to rewrite the reader to hold indices, which touches more code. A `std::deque` keeps references to existing elements valid across `push_back` and still indexes by position, so I switch `labels_` to a deque.

Lines get their own record: two ends in inches, visibility, page, colour and width. A new line starts with both ends at the click point. Its page is clamped to the range 0 to `pages_ - 1`, so a stale page value cannot create a line off the form. `UnloadAllImages` must clear lines together with the other shapes. The window state gains an integer insert mode with named tools. It also gains a 1-based page number, where 0 means not set and `currentPage` stays at the number minus one, plus corner-pick flags, last scroll-bar values, a throttle flag, and the multipage and data-entry settings. I also add a page-size setter that keeps the existing pages. The reader's `SetPage` starts a new form with one page, which is wrong when the user only resizes. Code that still reads the old bool `insertMode`, `pickTopLeft`/`pickBottomRight` or `scrollX`/`scrollY` needs a look and an update.

Barcode pictures with no stored size get a default of 1.5 by 0.5 inches, placed at the label's corner.

Tests should cover these points:
- The hotspot colour for each kind, including lower case and surrounding spaces.
- A companion label's caption, corner position, measured size and colours.
- Item-label counts that exclude companions.
- A reference taken before further labels are added still being valid afterwards.
- Line pages being clamped.
- Lines being cleared on unload.
- The page size changing while the page count stays the same.